The virtual drive can only start out blank or with a fixed medium, so there is no way to hand it an existing image and read it back. The verify pass also fails outright when the drive answers a read with "operation in progress". I want the drive to present a given file as a finished, readable disc, and I want verify to wait out a busy drive. That way read-back and busy handling can both be tested.

Today TDisc::Load only builds a disc from a medium name such as "cdr" or "dvdram", so the drive never holds a disc that already has data on it. I want to add a "content" setting that names a file. When it is set, the store opens that file read-only, and the disc becomes a complete disc with one closed session and one track covering the file's blocks, rounded up. I add a TDisc::LoadRecorded(Blocks) for this, rather than a new medium name, because the size is only known at run time. The method resets the disc first. It picks CD-R when Blocks is at most CDCapacity and DVD-R otherwise. Capacity is the larger of Blocks and that medium's size, so an oversized file still fits. An empty file gives a zero-block track, which needs a look.

Alongside this, a "readbusy" count makes READ (10) return NotReady 04/07 that many times. The check comes after the recorded-range check. Verify then retries through ReadWhenReady. Tests should pin down the kind chosen at the CD/DVD boundary, that the content reads back correctly, and that verify succeeds after a few busy answers.